When the tuner noise is faded out, the tuner is supposed to pause so it stops decoding a silent loop. On a busy machine, or with an audio device that pulls sound late, the fade-out is often still running when the check happens, so the tuner never pauses and keeps using as much CPU as a playing station. It should still come to rest once the fade actually finishes.

Right now FadeTuner schedules RestTunerIfSilent once, at kTunerOutMs + kTunerRestDelayMs. That check pauses TunerChannel only if reading the volume succeeds, the volume is exactly 0, and the volume is no longer sliding. A fade advances with the sound that has been played, not with the clock, so it can end later than the timer expects. When that happens the slide is still active at check time, the check gives up, and nothing checks again.

I'll split the single condition apart. If reading the attribute fails, return as before. If the volume is still sliding, schedule another check after kTunerRestDelayMs, and cap the number of retries so a stalled device can't keep the timer firing forever. I'll use a fixed count of 30. Only when the slide is over and the volume is 0 do I pause. If the tuner faded back in, the volume is nonzero and the check does nothing. The retry helper goes in an anonymous namespace, and RestTunerIfSilent keeps its signature and calls the helper with the full retry count, so callers stay unchanged. A test should check three cases: a late-finishing fade-out still ends with the channel paused, a fade-in stops the retrying without pausing, and retries stop after the limit.